Paragraph layout prefetch starts all its worker threads as soon as the first paragraph is queued. For a short book, layout on the main path finishes before those threads have even started and loaded their fonts, so they only add overhead. Workers should start only when enough text is waiting to make them worthwhile.

Right now `ParagraphPrefetch::submit` queues each completed paragraph and then, every time, tops `m_threads` up to `m_threadCount`. In practice that means the whole pool spins up on the first paragraph, however little text follows. Each worker has to start and load its font, probably from `m_fontDescription`. For a short book that setup costs more than it saves. I want a start threshold in characters, passed into the constructor and kept as `m_startLength`. `submit` already tracks `m_waitingCharacters` under the mutex, so I copy that value out inside the lock and compare against it outside. The threads start only when none are running yet and the waiting count has reached the threshold. Once started, the pool is never topped up again.

The caller in `Paginator::addPiece` needs to pass a value. Half of `m_lookAheadLength` seems a reasonable point at which the work clearly outweighs the setup. One case still needs a look: a book whose total length never reaches the threshold never starts any workers. Its queued jobs then have to be laid out by the consumer itself, or dropped by the destructor, and I need to confirm the consumer does one of these. A test should pin down three things. No threads exist while the waiting characters stay below the threshold. The full pool starts exactly when the threshold is reached. A short text still paginates correctly without any workers.